The action words in the picture tables (walk, run, hop, jump, kick, push, pull and yo-yo) still have no picture, so they draw nothing and the gallery cannot show them. They need moving pictures. The gallery page should also be able to carry one more piece of text per shot, without changing how the personal and figure entries look.

Today writeGallery builds each Shot by brace-initialising two strings, the saved file name and the caption. This happens for the personal entries and for the figure sheets. I am giving Shot a third string member, probably so that the new moving pictures can carry extra text on the page. Every existing aggregate initialiser then needs a value for it. Leaving the member out would likely still compile, since it would be value-initialised. But an explicit empty string makes the intent clear, and it avoids missing-initialiser warnings if the build turns those on. So both the personal list and the figures list pass "" and keep their current captions.

I still need to check every other place that builds a Shot. The HTML writer should print the third field only when it is non-empty, so that existing entries render exactly as before. The behaviour itself is covered elsewhere. The movingCases table pins the drawn bounds of each new picture. There are also tests that two jumps alternate the girl's hair, that each walk swaps the shirt and legwear colours and sets the cap to the old shirt colour, and that the kick ends with the kicker in the first pose and the ball near x 266.